When a manifest has several mistakes, the reader stops at the first one and reports only that. An author fixes it, runs again, and meets the next, one round trip per mistake. Every problem the reader can find in one pass should be reported, each with its line and in the order found, so that a reader who stops at the first still sees the same message as before. Callers that want only the first problem should still be able to ask for it. While here, [product] should accept optional `copyright` and `setup_icon` keys.

Today every check calls Refuse, which throws a Refusal carrying a line and a reason, and Parse catches it and reports that single problem. CheckKeys is typical. It walks a section, picks the unknown key with the lowest line, and refuses with that one key even when there are three. ReadRegistryRow returns a finished RegistryRow or throws. Nothing in between can record a problem and carry on.

Rewriting every check to return an error would touch almost every function in the reader, and most of them do not need to change. The throw is fine as a way to abandon a part that cannot be read. What is missing is a point at which to catch it that is closer than Parse. So I am adding Keep, a template that runs a callable and catches a Refusal. It notes the Refusal and returns whether the callable passed. The caller wraps the smallest unit that a refusal makes meaningless, such as a key, a row, or one file of a folder row, and reading goes on with the next unit. Keep hands the Refusal to Note. Note appends to a list installed by a Collector. The list pointer is thread_local, so each thread does one reading at a time, and I do not have to thread a sink through every signature.

Several edge cases follow from this. Without a Collector, Note rethrows, so a caller that sets up nothing still gets the old single-throw behaviour. A Collector saves the previous pointer and restores it in its destructor, which lets readings nest. Noted() gives the count so far, so a caller can tell whether a stretch of reading added problems even when that stretch did not throw. CheckKeys now collects every unknown key and stable-sorts them by line before noting each one, which keeps the file order. ReadRegistryRow changes to fill a row passed in and return a bool, so that a half-read row is never treated as good. The ReadPayloadRow comment should say it reads as much as it can. CheckPayloadSizes should report each oversized file as well as an oversized total, not only the first.

Order matters now that several messages come out. A name like "COM" followed by a superscript digit and ".txt" is a device name before it is a non-ASCII name. With all problems reported, the device message has to come first, because a reader stopping at the first message should get the meaningful one. That is why CheckNoDevice runs before the byte checks.

Other pieces move along with this. ReadProduct takes the manifest folder, because setup_icon names a file. ReadCopyright and ReadSetupIcon are split out, and the Manifest gains copyright, setupIcon and setupIconData. Load and Parse gain overloads that fill a vector of Problem. The single-Problem Load stays and returns the first problem found. The other Parse callers and the CLI still need a look to decide which overload they want. The header's opening comment should describe the new flow.

The table-driven refusal tests should keep asserting the first message and its line. Each row should also report all of its problems with their count last, so that a change which makes one edit produce extra problems shows up. It is worth pinning that several unknown keys in one section each get noted in line order, and that the device-before-bytes order holds. Every row must still check that generate writes nothing when anything was noted.